When the program starts with a TMPDIR that is missing, relative, empty or not a writable folder, Shell execute can try to put its private copies in "/" or the current folder. It should quietly fall back on /tmp, so opening a snapshot still works and leaves nothing behind in odd places.

Today the snapshot manager takes its temporary folder from QDir::tempPath(), which reads TMPDIR as given. The private-folder code then appends "/dyadmon-<uid>" to whatever arrives. An empty root yields "/dyadmon-<uid>", and a relative one lands beside wherever the program runs. A missing folder just fails, and the user sees an error prompt. I want one place that decides the root. That is a static on CPrivateCopy taking the raw TMPDIR string, possibly null, so tests can pass values directly instead of juggling the environment. It accepts only an absolute path that stat reports as a directory and that access allows W_OK|X_OK. Anything else gives "/tmp". The manager's constructor calls it with getenv("TMPDIR"), and the Qt QDir/QFile includes go.

As a second guard, PrivateFolder refuses an empty or non-absolute root with an error rather than creating the folder in "/". Its header comment now says the root must be absolute. Tests should cover null, empty, relative, a missing path, a plain file, and a real folder that is returned unchanged. They should also check that PrivateFolder("") errors and creates no "/dyadmon-<uid>". An end-to-end test sets TMPDIR to a nonexistent path and runs Shell execute. It should assert that the copy sits under /tmp, the bogus path never gets created, and no prompt appears.